The romfs image reader has fuzz seed images under fuzz/corpus/romfs, but no regular test checks them. If the reader starts accepting a broken seed or refusing a good one, nothing fails. I want the unit tests to check every seed's verdict from its name.

The romfs tests today only round-trip the header and record codecs in memory. The seed images in the source tree's fuzz corpus never reach the ordinary test run. Their names already say what each one should get: names starting with "valid-" should open, and everything else, the "invalid-" seeds included, should be refused. So I can walk the folder under TQ_SOURCE_DIR, call romfs_image_open on each entry, and compare whether it returned non-null with what the name says. I would rather read the folder than keep a hardcoded list, so a newly committed seed gets checked without editing the test.

I skip entries that start with a dot, which covers "." and "..". I close each image with romfs_image_close, which probably has to accept null, since it is called even when the open was refused; that still needs a look. The test fails if the folder is missing, and it also fails if it sees no seeds, so an empty or wrongly placed folder cannot pass without checking anything. TQ_SOURCE_DIR has to be defined for the test target, and the test file needs dirent.h. The low_bytes rewrite in the reader comes with a widened comment, now saying low bytes of a word for n from 1 on. Running the seeds through the reader is a useful check on that kind of edit.